The shell tests now drive a single main window, with menus and tool bars, instead of the old MDI frame with merged menus. Tests need a common way to reach a window's named actions and the tool bar buttons that show them. A missing action should fail the test clearly rather than crash.

This header collects shared test helpers. Right now it has RunDismissingModals and ExpectedProgramHelpFile, and nothing for finding actions. With MainWindow owning the menus, tool bars and status bar, tests will keep looking up actions by objectName and checking the tool bar button for each one. Doing that inline in every test means findChild calls repeated everywhere, and a bare null pointer when a name is wrong. So I'll declare Action(window, name), which fails the test when no such action exists. I'll also declare ToolButtonFor(window, action), which takes a QMainWindow and returns the button showing that action.

QAction and QToolButton can be forward-declared. Taking a const QMainWindow* could also do with a forward declaration, but I'll include QMainWindow. The definitions go in the matching source file. I'll probably use QToolBar::widgetForAction there. Tests should cover a missing name failing cleanly, and a button being found for a tool bar action.